The failure table in the USB slot open test has columns that do not line up: its entries are padded unevenly, so the code does not match the project's formatting. The table should be re-aligned to the formatter's layout so that formatting checks pass and later edits stay small and readable.

The cases array in OpenFailuresGiveTheirCodeAndReleaseEverything lists pairs of simdrv::Fault and expected code, two per line except the last, which holds one. The padding after the first entry on each line is inconsistent. The ClassDevs line and the InstanceLock line are each narrower than the InterfaceDetail line, so the second column is ragged. The cause is probably hand-editing that did not go through the formatter. The same drift shows up across the codebase: switch case bodies, wrapped conditions, and long initializers all differ from what the formatter produces.

The fix is whitespace only. I pad those two lines so the second column starts where it does after the InterfaceDetail entry. The fault and code pairs stay exactly as they are, and so does the loop over them. I could reorder the table to one pair per line, but that would make the edit noisier for no gain. The matching DriverConnectTest table needs the same realignment. No test behaviour changes, so the only check is that the existing tests still pass and the formatter reports nothing.